The header that reads a generated Word document.xml back into text lines for the tests carries its own small XML parser: node type, entity decoding, UTF-8 output, and a recursive element reader. The shared test XML helper already does most of this, so the two copies can drift apart. I want this reader to use the shared parsing instead. It must stay strict: malformed markup has to fail the test, as a word processor would reject it. Style names and table grid widths should be read by attribute name, not by where the quotes happen to fall.

Today this header defines its own `TCvor` with name, raw attribute string, text and children, plus `DodajUtf8`, `Dekodiraj`, `ParsirajSadrzaj` and `Parsiraj`. The reader is strict throughout. `Dekodiraj` throws on an unterminated or unknown entity. `ParsirajSadrzaj` throws "unterminated tag" and "expected </name>" on a mismatched close. `Parsiraj` throws "stray closing tag at" plus the position when input is left over. The shared header in the `zvtest` namespace already has a `TCvor`, a `DodajUtf8` and a `ParsirajXml`. Those are lenient: an unknown reference stays as written, and an unterminated tag just stops parsing. So the project holds two parsers for the same markup, with different rules.

I could leave the shared parser alone and only swap the node type here, but then this reader would quietly accept broken markup. That defeats its purpose as a check on what we write into the package. Instead I give the shared `RazrijesiReference` and `ParsirajXml` a strict switch that defaults to off. Every existing caller keeps its lenient behaviour, and this reader passes `true`. The strict paths throw `std::runtime_error` with the same wording the local code used: "unterminated entity", "unknown entity …", "unterminated tag", "stray closing tag at …" and "expected </…>". Any test that matches on those messages should still pass. The shared parser also skips `<?…>` and `<!…>` tags, which the local recursive reader treated as ordinary elements. That difference is worth keeping in mind if the input ever carries a declaration.

Attributes are the other gap. The shared node has no attribute field, and this reader needs two of them. So the shared `TCvor` gains an `Atributi` string holding the start tag's attributes as written, and I read values through a by-name lookup, `zvtest::Atribut`, next to it. This also fixes two weak spots here. `Stil` takes whatever sits between the first pair of quotes in `w:pStyle`. That works only while `w:val` is the first attribute. The formula-table test compares the whole attribute string of the first grid column to `w:w="7870"`, and any extra attribute on that `w:gridCol` would break it. Reading `w:val` and `w:w` by name removes both dependencies.

With that in place, this header drops its own parser and its `<cstdint>` and `<stdexcept>` includes. It includes the shared header and pulls in `TCvor` and `Dijete` with using-declarations, so `SviTekstovi`, `ImaSadrzaj`, `Celije` and the rest compile unchanged. `Citaj` calls `zvtest::ParsirajXml(Xml, true)`. The file comment changes from the old sentence about references and spacer paragraphs to one that also says the markup is read strictly.

I still need to check that the shared `Dijete` has the same signature and first-match semantics as the one I am removing. I also need to confirm that the shared `ParsirajXml` fills `Atributi` with the same split as before: everything after the first space, with a trailing `/` dropped from empty elements. Otherwise attribute lookups on self-closing tags like `w:pStyle` or `w:gridCol` would see a stray slash.

For tests, I want the strict parse to throw on each malformed case: an unterminated entity, an unknown entity, an unterminated tag, a mismatched closing tag, and a closing tag with nothing open. The same inputs should parse without throwing in lenient mode. A style paragraph and a formula table with an extra attribute before `w:val` or `w:w` should still yield the right label and the "(label) math" row. Finally, `Citaj` on the generated report should produce the same lines as before.